The diagnostics page currently decides whether an instance is online only by checking whether an endpoint object exists for it. It never says why an instance is down. When the messaging connection drops, is reconnecting, or closes, the page may still show the instance as online. It also shows no last error. The only place the reasons appear is the log, and reconnect failures are written there only now and then. Each instance needs a live online or offline state with its most recent error, kept up to date as the messaging connection changes. That lets operators see the actual cause without digging through logs.

The connection callbacks in this file react to connection changes by writing to the log. onDisconnected logs unless the events are closing. onReconnected logs and spawns the announce thread. closed logs and starts a fresh connection. reconnectDelay fetches the client's last error, but only when ShouldLogAttempt(attempts) says this round should be logged. On the other rounds the reason is never read. Nothing records state. As a result the diagnostics view infers whether an instance is online from whether an endpoint exists, and an endpoint keeps existing while its connection is down.

My plan is to hook a per-instance status record, through the new agent/instance_status header, into every place where the state changes. onDisconnected calls NoteConnectionLost with the reason. I put that call before the log line, so that anyone reading the log and then checking status sees the two agree. onReconnected calls NoteOnline. closed calls NoteOffline. reconnectDelay needs a real restructure. It must fetch the reason on every round, because the status should always hold the newest failure. The throttle then governs only the log line. I still compute the reason here rather than inside the lambda. The comment explains why: the client keeps the last error on the task that runs the attempts, so nats_GetLastError is only meaningful in this function, before the lambda runs.

I considered an alternative: keep everything in the log and have diagnostics parse it. That is brittle, so I rejected it. The other pieces fit alongside this. The instance starter marks an instance offline when it starts, online once an endpoint is added, and records database and endpoint failures. The console's instanceRuntime reads InstanceStatusOf, and treats an instance with no entry as offline with no error.

Edge cases. The closing guard must still suppress the status update during a deliberate shutdown, so an instance being stopped doesn't get a spurious error. In closed, I place the early return before NoteOffline for the same reason. onReconnected has no closing check today, and I'm leaving that as it is. I should check how NoteConnectionLost differs from NoteOffline. Probably a lost connection keeps the instance marked online-but-reconnecting, or it only records the error; I need to confirm against the header. Tests should cover several things:
- A failed reconnect round that ShouldLogAttempt doesn't log still updates lastError, including the attempt count.
- Disconnect and then reconnect clears back to online.
- A close during shutdown leaves the status untouched.